During a push or pop slide in the navigation stack, the keyboard focus stays on the screen that is leaving until the slide ends. Letters typed in that window go to the wrong field or are lost. When a second push or pop interrupts a running slide, the old animation keeps stepping and may later move views that belong to the new transition. The arriving screen should get the keys as soon as the slide starts. An interrupted slide should stop where it is and have no further effect.

At present, `transition` creates a finish lambda. That lambda calls `WindowFocus::passKeys` for `toGuard`, so the keys move only when the slide completes. If a new push or pop arrives mid-slide, `finishRunningTransition` runs the stored finish right away. But the `Animator::run` animation keeps going: its step callbacks keep setting fill offsets on the old views, and its completion still fires. Those late steps can move views that the next transition has already placed.

I'll move `passKeys` out of the finish lambda and run it as the transition begins, when `to` is a different controller and `m_content` exists. The lambda then no longer needs to capture `keys`. I'll also take the pointer `Animator::run` now returns, which is null when the animation ran at once, and keep it in a `QPointer<QAbstractAnimation>` member. `finishRunningTransition` will exchange that member with null and stop the animation before it calls finish. This relies on stopping dropping both the remaining steps and the completion, which is what the new `Animator::run` contract says. Because the `QPointer` goes null if the animation deletes itself after it finishes, a slide that completes normally leaves nothing stale. A test should push and then type right away, and expect the text in the new screen's field. A second test should push twice in quick succession and check that the first slide no longer moves any view's offset.